The access specifiers in the editor header sit flush at column zero, while the project's formatting convention indents them inside class bodies. The header should follow that convention so style checks and formatter runs stay clean and diffs don't pick up unrelated whitespace noise.

In this header, VST3EditorDelegate and VST3Editor write their `public:` and `protected:` labels with no indentation, while the members under them use four spaces. That doesn't match the style expected for access specifiers, which is two spaces in. It is probably what the formatter configuration produces, so any later format pass would churn these lines anyway. I'll reindent each label to two spaces and change nothing else: no members, signatures or ordering. That keeps the change purely cosmetic and ABI-neutral.

I could reformat the whole file instead, but that risks touching unrelated lines, so I limit it to the access labels. Other headers in the project may have the same flush labels and still need a look. They can get the same treatment, either alongside this or in a separate pass. No behavioural test applies. Building unchanged, and a clean check by the formatter against its config, is the only verification that matters.